When a model thinks aloud while streaming, the stream reader keeps all of its reasoning text with no bound. One answer can carry many megabytes of reasoning that nobody reads, and every page showing the conversation then has to hold it. The reasoning kept per answer should be capped, with a short note marking where it stopped, and the cut must never split a character. Reasoning that arrives after the cap should still count as the model making progress, so that a long think is not treated as a stalled stream.

Today `read_json` appends every `reasoning_content` (or `reasoning`) string straight onto `reasoning_`, so the buffer grows as long as the model talks. I will route each piece through an `append_reasoning` helper with a 1 MB cap. A piece that fits is appended whole. The first piece that overflows contributes only a UTF-8-safe prefix, taken with `utf8_prefix_bytes`, and then the note. Once the buffer ends with the note, further pieces are ignored, so the note appears exactly once. Clamping with `std::min` keeps the size arithmetic from underflowing.

Dropping bytes from the kept reasoning also changes what "progress" means. Anything that measures activity by looking at the stored text would stall once reasoning is cut. So I add a counter, `answer_bytes_received`, which counts content bytes, every reasoning byte received whether kept or not, and something for tool calls. For tool calls I count the array's size, or 1, because their raw size is not readily at hand. Keep-alive comment lines must not move the counter. The provider-stream side probably uses this counter for its idle and total limits, and that code still needs a look.

The test feeds about 3 MB of reasoning in pieces of 4000 'x' bytes followed by a three-byte character, though the cap falls among the 'x' bytes, not inside a character. It checks that the kept text ends with the note and that the part before the note is at most the cap and within 4 bytes of it. It also checks that the whole kept text is valid UTF-8, that the note occurs once, that content is still collected, and that the counter equals all bytes sent. A second reader fed only keep-alives must report zero.